The web page for a backtest keeps every snapshot the server sends it and draws its equity curve from all of them. If the page is refreshed between two settlements, it also keeps the intraday snapshot from that moment and plots it as if it were a settled day. The curve then shows stray points. The GUI state document should let the page tell which snapshots are settled backtest days, including the current one when it lands exactly on a settlement, so the curve shows one point per settled day.

WriteGuiDocument builds the "snapshots" object from every entry in state.days. Each entry is an object holding just "accounts" with the CNY account. It then adds the current snapshot under state.snapshot_time, and this one carries accounts and, when there are any, positions. Nothing in the output tells a settled day apart from a snapshot taken at an arbitrary refresh time. The page merges whatever arrives, so its equity curve picks up the intraday points.

I'll add a boolean member to each settled-day object. I'll name it with a leading underscore and a project prefix, "_lumak_settled", so it can't collide with real snapshot fields like "accounts" or "positions". For the current snapshot I can't assume it is settled. I'll check whether any entry in state.days has a time equal to state.snapshot_time using std::any_of. If one does, the current snapshot gets the same flag. This matters because a day settled at the current time is not written among the settled days, so the current snapshot is what ends up under that key. Otherwise it stays unmarked. An alternative is to flag only the non-current snapshots and let the page guess about the current one. That guess would drop the latest settled day from the curve, so I'd rather have the server decide. The page-side code that reads this member still needs updating to filter on it.

The existing test already expects the exact text of snapshot "300", so that expectation gains the flag. It should also assert the flag on "100" and "200". Then it should move snapshot_time to 250, drop the last day, and rewrite the document. That pins that "250" comes out without the flag while "200" keeps it.